The capture layer reports what it asked the camera for rather than what the camera actually does. When the driver snaps the frame rate to a value it supports, adjusts the frame size (1920×1080 becomes 1920×1088), or grants fewer buffers, we either mislabel the stream or fail. Cameras the user lacks permission to open are silently dropped. Two cameras of the same model get identical names. The periodic rescan also floods the log with the same device list. We want the real settings reported and unusable buffer counts refused clearly. Locked cameras should be listed, and same-model cameras told apart by USB port.

Today `enumerateDevices` writes the "CAPTURE DEVICE SCAN" header and the device list every time it runs non-silently. That includes the 10 s rescan and every hot-plug event, so the log repeats the same block over and over. Every device the backend enumerates is treated as openable. A node that answers open with EACCES gets no separate treatment, so probably the user never learns a camera is present. Setup also trusts the requested frame interval and size instead of reading back what S_PARM and S_FMT settled on. Buffer counts from REQBUFS probably need a look for the same reason.

The layer should keep two things apart: the rate the user asked for and the rate the device granted. The request stays stored for the next setup. The granted value is what gets reported and logged. When the driver lists discrete intervals, I pick the nearest in frames per second, and on a tie I take the faster one. If intervals are not listed, S_PARM's answer wins. If nothing is asked, I read the current rate back. Choosing in fps rather than in raw 100 ns frame times matters: the distances differ between the two, and the tie rule only behaves as intended in fps.

For sizes, the frames must be sized from what S_FMT returned, not from the listed size. That covers both the layer's width and height and the frame callback's height. Otherwise a 1088-line MJPEG stream would be decoded into a 1080-line buffer. The adjustment is logged as a SETUP line. For buffers, two granted when more were asked is enough to stream. One is not. That case must fail with a message naming VIDIOC_REQBUFS and leave no buffers mapped. Setup fails in that case, so it must be refused cleanly.

On enumeration, devices that cannot be opened go into a separate locked list. They get no sizes and are marked inaccessible. They still need the path they will have once opened, and I build that from the driver's bus name read from sysfs, so a permission fix does not change the path. Display names add the USB port only when a model appears more than once, so "V3-2M (USB 1-2)" and "V3-2M (USB 1-3.4)" differ while a lone "V3-5M" stays plain. The locked V3-2M in port 1-5 counts toward that model too. These names must hold across a rescan while the cameras stay put. The scan is printed only when the set of names, paths and locked paths differs from the last one.

The fake kernel probably needs new knobs for these tests: per-format listed rates, the rates S_PARM snaps to, the granted time per frame, S_FMT adjustments, a buffer limit, an open errno, a product id, and unplug. That still needs a look. The hub side also has to carry the granted rate and the failure reasons upward, along with the user-facing messages for access and bandwidth.

The tests should pin down each of these points. They check the granted rate against the fake's stored interval and the layer's report across five cases: listed, nearest, tie, adjusted, and not asked. In every case the request is kept. They check the adjusted size reaches the callback and the stream starts. They check two buffers pass and one fails, with the exact error text and no buffers left behind. They check the names, the locked entry's path and its permission message, and that names survive a rescan. Finally, the scan block is printed once, stays quiet on repeated identical scans, and is printed again after an unplug with the new device count.